The test helper nodes' sources don't match the project's formatting rules. The access specifiers in LineSetSource, LineSetProbe and StateStep sit flush at column zero, and the comment on LineSetProbe::seen is padded with a run of spaces. Other files in the tree have lines wrapped differently from the configured limit too. I want the sources to match what the formatter produces, so reformatting runs show no spurious changes and real edits stay easy to review.

In this file the helper node classes LineSetSource, LineSetProbe and StateStep put `public:` and `private:` at column zero. The trailing comment on the `seen` member of LineSetProbe is aligned with a long run of spaces. The project's formatter configuration probably wants access specifiers indented by one space, and a trailing comment set off by two spaces. That would explain why running it rewrites these lines. The other files going through the same pass need wrapping changes of the same kind. Signatures and ternaries get joined or split to a wider column limit, and doubled blank lines between tests collapse to one.

I'm applying exactly what the formatter emits rather than hand-tuning the style. That way the next automated run is a no-op. Nothing semantic changes: class layout, member defaults such as `visits = 0` and `stored = -1`, the overrides and the private destructors all stay the same. The edge I care about is that no token moves across a line in a way that changes meaning. Whitespace inside string literals is the one place where that could happen, and the formatter leaves literals intact. The existing tests should build and pass unchanged. No new test is needed, though running the formatter in check mode is a good way to confirm the tree is clean.